When an SSH connection attempt is paused on the host-key question and the user never answers, disposing the transport does not end that attempt. The connect call keeps waiting on the prompt, and nothing ever resumes it. Disposing should interrupt an attempt that is still under way. Its connect should then fail with the "Connexion interrompue pendant l'authentification : " message, and no client should be left behind. Without this, closing a tab or tearing down a session can leave a coroutine and a socket hanging indefinitely.

Right now DefaultSshTransport::dispose() only handles a finished connection. It takes m_client and closes it. While connect() is still running, the transport keeps no reference to the client it is building. buildClient and then client->authenticated() are awaited on a local, so dispose has nothing to stop. If the host-key verifier never returns, the handshake blocks on it forever and connect() never settles. SshClient::close() is a coroutine that waits for closedDone, and that seems unlikely to behave well mid-handshake. I want an immediate, synchronous stop, so I'm adding SshClient::abort(), which calls requestStop(true) on the core.

In the transport, I'll keep a raw m_attempt pointer to the client for as long as connect() awaits authentication, plus an m_disposed flag. dispose() sets the flag and aborts m_attempt if there is one. Two races need care. If dispose happens while buildClient is still pending, connect aborts the client as soon as it gets one. If authentication somehow succeeds after disposal, I turn that success into the "interrupted" failure, so the normal failure path resets the client and nothing leaks. m_attempt is cleared before any failure handling, so it never points at a freed client. I expect the aborted client's own exception to arrive through the existing catch blocks, which should produce the message prefix. That still needs checking against what abort makes authenticated() throw.

The test uses a verifier that awaits a Completion that never completes. It waits until the prompt has been asked, then checks that the attempt is still pending. After dispose, connect() must finish within a few seconds with the interrupted-authentication message, and transport.client() must be null.